The player's host operations pass the window around as an untyped `void *`, so every host implementation has to cast it back to the real window type before each call. Nothing at compile time stops a wrong pointer from being handed in. The SDL window helpers (open and close) have the same problem and their comments only say what the pointer really is. The window handle should be a typed pointer across the player host interface and the SDL window helpers. Casts should go away and the compiler should check window arguments.

Today `PlayerHostOps` declares `create_window` as returning `void *`. `destroy_window`, `show_window`, `place_window`, `window_position`, `fill_black`, `ask_yes_no`, `measure_text` and `draw_text` all take the window as `void *`. The SDL host therefore does `static_cast<SDL_Window *>(window)` for each SDL call, including the `SDL_MessageBoxData` it builds for `ask_yes_no`. `ZuvoSdlWindowOpen` and `ZuvoSdlWindowClose` carry the same untyped pointer, with a comment noting that the result is an SDL_Window. The display header already provides a `ZuvoWindow` type. On the SDL side, `SDL_DestroyWindow`, `SDL_ShowWindow`, `SDL_GetWindowPosition` and the message box field all take a `ZuvoWindow *` directly, so it probably is, or aliases, `SDL_Window`. I should confirm that in the header before I lean on it.

I'll include the display header in the player host header and change every window parameter and return type there to `ZuvoWindow *`. I'll do the same in the SDL window helper header and drop the now-redundant comment. I could keep `void *` and wrap the casts in a helper, but that still lets any pointer through, so the typed interface is better. Keeping `ctx` as `void *` is correct because it really is opaque user data.

Every implementer of these ops has to follow. The SDL host loses its casts, `place_window` can assign `window` straight to its `SDL_Window *` local, and `create_window` should return its `SDL_Window *` without a cast. Test hosts also need updating: the scripted host's lambdas and the fake `0x1000` handle become `ZuvoWindow *`, and the SDL test's `g_window` global changes type, which lets `SDL_GetWindowSize` drop its cast. No behaviour changes, so the existing player tests compiling and passing unchanged is the check. Any other host or caller still using `void *` will fail to build and needs a look.